When several energies are plotted against the chart's right-hand axis, its title is coloured like whichever of those lines comes last, which wrongly suggests the axis belongs to that one energy. The title should keep its line's colour only when it carries a single energy, and otherwise look plain like the left axis.

Right now EnergyLines::show starts the right axis title at Qt::black and then loops over series.lines, overwriting titleColour with colourOf(data.energy) for every line whose valueAxis is 1. So with two or more energies on the right, the last one wins, and the colour points at a single energy that the axis does not uniquely represent. With none on the right it stays hard-coded black, which may not match the left axis.

I'll count the lines on the right and take the colour only from the first. If the count ends above one, I fall back to the plain colour. I take the plain colour from leftAxis_->labelsBrush() rather than black, so the two axes match under whatever styling is in use. When no line is on the right, the same neutral colour applies. A test should pin down three cases: zero, one and two right-axis lines give neutral, the line's colour, and neutral.